When a thread posts messages and then calls post_quit_message, get_message answers false at once, so the messages posted before the quit are never delivered. WM_QUIT should come after them in order. Once it has been handed out, every loop on the thread should still end, and peek loops must not spin on it.

Today get_message checks queue->quit_posted at the top of its wait loop, before it looks at the posted messages. It marks quit_peeked and returns WM_QUIT with false. So the quit jumps ahead of everything already queued, and work posted just before quitting is lost. The header comment even promises only "every get_message answers false from now on" and "peek_message hands out WM_QUIT once", which says nothing about order.

I'll keep the early exit at the top of get_message, but only once quit_posted and quit_peeked are both set. This keeps nested loops and the outer loops ending after the first hand-out. Before that, WM_QUIT has to be delivered only after the queue of posted messages is drained. That means the place where it is handed out, and where quit_peeked gets set, probably has to move into the posted-message path of both get_message and peek_message. I still need to check that peek_message sets quit_peeked when it returns WM_QUIT, so a peek loop sees it only once. I also need to check how the filters interact with it, since WM_QUIT always passes. Tests should pin down that a message posted before the quit arrives first and the next get_message then returns false. A nested get_message after that must also return false, and a repeated peek_message must not return WM_QUIT again.